The chord-memory front panel in the header still shows only an "Edit" button, and the default skin pins that button to a fixed spot in the panel's top-right corner. The panel is getting its full set of controls, so that fixed edit-button placement no longer fits and should go.

Right now addEditor places "cmdFrontPanelEditButton" inside "RyxCmdFrontPanelComponent" at a fixed rectangle: 36 from the panel's right edge, 8 down, 30 by 16. That made sense while the front panel held nothing but a placeholder with a single Edit toggle. The panel is being rebuilt to carry an on/off button, a single/multi-mode button, reset, edit and learn buttons, a preset combo box and preset arrows. One hard-coded rectangle for the edit button alone would collide with that new layout. So I drop the placement from addEditor and keep the panel itself placed as a container.

The edit button keeps its component name, so a skin can still find it. Probably the front panel now lays out its own children, or another skin section places them. That needs a check, so the button doesn't end up with no bounds. The status labels and preset bar stay as they are. A test should pin down that the edit button still gets visible, non-overlapping bounds inside the front panel after the skin applies.